Several C++ test files in the audit suite don't match the project's formatting style. The test-coverage test, the pattern-diff examples, the report tests and the TODO tests all have long argument lists, array initializers and one-line for-loop bodies that run far past the column limit and are wrapped inconsistently. That makes them hard to read, produces noisy diffs whenever someone touches them, and keeps a formatter check from passing cleanly. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks or expects.

The test-coverage tests pack the file list for `check_test_coverage` into a few very long lines. The `untested` expectation sits on a single line far past the limit. In `RoundsHalfToEvenAfterDividing`, the `cases` initializer and a for-loop whose `EXPECT_EQ` body sits on the same line as the loop header also overrun. The report, TODO and pattern-diff test files have the same habits: long initializer lists, same-line loop bodies, and string literals split by adjacency packed several to a line. Nothing here is a behavior bug. The problem is layout only, and probably comes from hand-wrapping rather than running the formatter.

The fix is to reformat mechanically, the way the formatter would, rather than rewrap by hand. For the coverage test that means one path per line, aligned under the opening of the `file_graph` call, with `d.path()` aligned as the second argument. The `untested` expectation breaks after the first argument to `EXPECT_EQ`. The `cases` table is bin-packed into aligned columns, and the loop body moves to its own indented line. I don't want to introduce helper variables or restructure the tests to shorten lines, because that would be an actual edit to the tests and harder to review than pure whitespace.

The subtle edge case is adjacent string literals. Escapes like "TODO\xef\xbc\x9a" "fix it" and "x\x0c" "FIXME later" are deliberately split so the hex escape doesn't swallow the following letters. In the examples list and the TODO test text, the formatter puts each half on its own line. They still concatenate into the same string, so line numbering in the TODO text stays the same. The trailing line-number comments then need realigning, but they stay attached to the same literals. Backslash paths like "src\\__tests__\\thing.js" and the raw-string JSON must be left byte-identical. Only the text outside literals should move.

Everything else stays as it is. The list of 22 paths and its order, the expected 13 code files, 9 tested files, 69 percent, and the half-to-even rounding cases all stay unchanged. Scope covers these four test files. Other test files that call similar helpers probably need the same pass, but I should check them rather than assume.

Because no assertion changes, the existing tests are the check. They should pass exactly as before, and a formatter run afterwards should report no further edits to these files. If any count or rounding case comes out different, it means a literal was altered, most likely a split escape sequence merged by accident.